Ranges that reach past a sheet's data give wrong answers or cost far too much. A reference such as A1:A100, when only the first few rows hold values, should behave as its full written size, with the cells beyond the data counted as empty. So COUNTIF, COUNTBLANK, SUMPRODUCT, lookups and TEXTJOIN should match Excel's results. Functions given a range inside an array argument, such as SUMPRODUCT(LEN(C1:C3)), should be applied to each value. Ranges as large as a whole sheet should cost in proportion to the cells that hold something, not to their area.

Today an `Array` stores every one of its positions in `cells`, row by row, with `rows * columns` values, and `at()` indexes straight into that vector. That works for array constants and small arithmetic. It breaks down for a range written larger than its data, because I have two bad choices. I can materialize every empty cell, which for S!A1:XFD1048576 means 17179869184 values. Or I can clip the range to the data, which silently changes its shape. Clipping is probably what makes VLOOKUP(20,A1:F3,6,FALSE) and SUMPRODUCT(A1:A10,'My Sheet'!A1:A10) misbehave when the other sheet's data stops at row 5.

Clipping is the approach the code invites, and I reject it. The shape of a range is part of its meaning. Column 6 of A1:F3 exists and is empty, so it gives 0, while column 7 gives #REF!. A1:A10 against A1:A9 is a size mismatch and gives #VALUE!, even though both run past the data. Materializing everything is also out, because of the whole-sheet cases. So I keep the written dimensions in `rows` and `columns`, but store only a top-left held block (`heldRows` by `heldColumns`) plus a single `rest` value that stands for every position beyond it. `at()` returns `rest` outside the block. `size()` and `restCount()` let aggregations count the uniform tail in one step instead of looping over it. A general sparse map would cover more shapes, but data past the end of a range sits below and to the right of the held block, and that is exactly what the block-plus-rest form describes.

This touches every place that builds or walks an `Array`. Any code that fills `cells` and sets only `rows` and `columns` would now have held dimensions of zero. A `Full(rows, columns)` constructor keeps those sites short. Any code that indexes `cells` directly with the full column count has to go through `at()`, or handle the held block and then `rest * restCount()`. Elementwise operations should map the block and map `rest` once. COUNTIF, COUNTIFS, SUMIF, COUNTBLANK, SUMPRODUCT and TEXTJOIN each still need a look to make sure they fold the tail in correctly.

The second need is lifting. Inside an argument that takes an array, a function given a range for a scalar parameter should run per value: LEN, ISNUMBER, IF, ROUND, SEARCH, ISBLANK, and COUNTIF's criteria. Outside such an argument it should take the cell in the formula's own row or column. The test formula sits in row 10, so LEN(C1:C3) and SUM(LEN(C1:C3)) give #VALUE!. The lifting must preserve `rest` too, so that LEN over A1:A100 costs the held block plus one call.

Several edge cases matter. In COUNTIF(A1:A100,""), the empty tail matches "", and COUNTIF(B1:B100,"<>5") counts all 100 cells. TEXTJOIN with FALSE has to emit the empty strings in row-major order. Over a whole sheet that output would exceed the text limit, so it gives #VALUE!, while with TRUE it gives "a,b". When the only data sits at A1 and XFD1048576, the held block spans the whole sheet, so SUMPRODUCT(--(S!A:XFD="")) has to be declined as not calculated rather than allocated. SUMPRODUCT(S!A:XFD,S!A:XFD) must still reach 0 without building that block.

The tests pin these down with three groups. The first covers ranges past the data on the normal fixture and on 'My Sheet', including the #REF! and #VALUE! boundaries. The second covers lifting inside array arguments versus the implicit-intersection result outside them. The third uses a two-sheet book with "a" in S!A1 and "b" in S!XFD1048576, and checks the exact whole-sheet counts, the TEXTJOIN results and the declined case.